The phase editor does nothing yet. On the Programs tab and on the Phases (library) tab, the temperature, cooling, washing-rate and time fields, the parameter buttons (speed, level, water outputs and inputs, movements, shutdowns, clump loosening, cooling on/off) and the fourteen dosage columns are there, but touching them does not change the phase. Both tabs should edit the selected phase in the same way and mark the program or library as edited. Each dosage's delay must stay within what fits in the phase. Without this, phases cannot be built or adjusted in the window at all.

Today the window class has a "Phase editing, on both phase tabs" heading among its private slots with nothing under it. The R.A.B.C. slots follow straight after. The controls exist in the form with names like labelTemperature, labelTemperature_phases, buttonWaterOutput_phases_3, doseButtonStart7_phases and labelDelayD12. With no slots for them, nothing reacts when they are touched, and neither tab can change a phase.

There are two tabs of near-identical controls, so the obvious route is a pair of slot bodies per control, each repeating the logic against its own tab's widgets and flags. I don't want every rule written twice. Instead I'll add a private PhaseTab enum (Programs, Library) and give each behaviour one private function that takes the tab: editPhaseTemperature, editCoolTemperature, editWashingRate, editPhaseTime, chooseWaterOutput, toggleWaterInput, toggleWaterRegulation, switchCoolingOn/Off, switchDosage, cycleDosageStart, editDosageBox, and updateDosageDelayMaxima. The generic step and toggle cases go through stepPhaseValue and togglePhaseSwitch, which take a PhaseStep and a PhaseSwitch, so I'll forward-declare those two structs. Three helpers do the tab-dependent lookups: phasePanel gives the tab's controls, phaseList gives its list, and phaseToEdit returns the phase at the current row. The slots themselves become one-line forwards.

phaseToEdit returns null when the list has no current row and while a fill runs, because there is then nothing to edit. Every edit has to bail out on that. markPhaseEdited holds the one real difference between the tabs. A Programs-tab edit marks the program; a library edit marks the library and also its row. showCoolingOff stores no cooling and pins the cool field to 0, but it leaves the marking to its caller. That way switching cooling off and other paths can share it without marking twice.

The dosage columns give eight slots per column: switch, start condition, time and delay, each on both tabs, across fourteen columns. That is over a hundred declarations. They must keep their exact on_<object>_<signal> names so that connection by name finds them, so I'll generate them with a VELMORA_DOSAGE_COLUMN_SLOTS(n) macro defined in the header, which moc expands. I'll #undef it at the end of the header so it doesn't leak into includers. The numbered label beside each column should also switch its dosage. In the constructor I'll connect label_dosage_n and label_dosage_phases_n to the matching on_doseButtonActive slots.

The Programs tab's parameter buttons should act when the finger leaves them, not on click. Their slots are therefore named plainly, as buttonSpeed, buttonLevel, buttonWaterOutput and so on, with no on_ prefix, so that connection by name skips them. The constructor connects them to released() from a table. The _2 and later Programs-tab buttons, on_buttonStopProgramSpinning, the cooling buttons and every _phases button keep on_..._clicked names and connect automatically; the naming has to stay exact there. I'll also keep updateMaxValuesDosageDelays and updateMaxValuesDosageDelay_phases as slots that feed the shared maxima function. The constructor needs <utility> for std::pair, and the implementation file still needs checking for all the bodies.

Tests, through the existing friend classes, should pin several things down. An edit on either tab changes that tab's phase and marks the program, or the library and its row, respectively. With no current row or during a fill, nothing changes and nothing is marked. A Programs-tab released button fires exactly once, and a press alone does not act. A dosage number label does what its switch does. Turning cooling off leaves the cool field at 0. Each present dosage's delay maximum is the longest delay that fits in the phase, and it is recomputed after time edits.